The parallel banded map renderer misbehaves in two ways. If drawing one band throws, for example on out of memory, the exception escapes a worker thread. The other threads keep writing into the shared picture, and the caller never sees a clean error. Separately, when the painter targets an RGB32 image whose pixel data is shared with another QImage, the bands may draw into a copy and leave the painter's own image blank or stale. A failure in any band should stop the others and reach the caller only after every thread has finished. Drawing straight into the painter's image should happen only when its pixels are not shared.

Right now renderMap splits the output into row bands. It hands them out through an atomic counter to helper threads and to the calling thread, then waits on a latch. Each band wraps a slice of the target's raw bits in a QImage and draws into it with drawContent. Nothing inside `work` catches exceptions. A throw on the calling thread skips `done.wait()` while the helpers still hold references to `rows`, `next` and the picture on the stack. A throw in a helper ends its task, and the latch probably never counts down, depending on how the helper is wired. I need to look at how the helper lambda reaches the latch to confirm it still counts down once `work` returns normally.

The fix is to wrap the whole band loop in try/catch. In the catch I set `next = bands` so that no thread starts another band. I record the first exception under a mutex, using `std::exception_ptr` with `current_exception`. After `done.wait()` I rethrow it, so the failure appears on the caller only once no thread touches the picture. I keep one captured failure rather than collecting all of them; the first is enough, and later ones are probably the same out-of-memory condition. Catching per band instead of around the loop would work too, but it would keep looping pointlessly. Headers `<exception>` and `<mutex>` are needed.

The other problem is in directImage. It returns the painter's QImage when the format is RGB32, the size matches and the transform is identity. It does not check whether the pixels are shared. Writing through `bits` would then detach the data and send the bands' writes to a copy, away from the image the painter holds. Requiring `img->isDetached()` makes a shared image fall back to the separate `whole` buffer, which is drawn at the end. Tests should cover two cases. First, a drawContent failure in a band makes renderMap throw after all threads join. Second, rendering into a painter on a shared RGB32 image leaves the painted image correct and the other sharer unchanged.